The web view form creates its browser page as soon as the form is constructed, before the form has been placed in the main window. The browser engine builds its drawing surface for the window the view sits in at that moment, so a page made this early ends up tied to the wrong window. The page should come into being only when it is first needed, once the form has its place. Commands that need no page, such as stop, reload and find on an empty view, should quietly do nothing.

Today the TForm2 constructor ends by calling startSession(), which makes the first session's page in the engine's default, memory-only profile. At that point the form has not yet been handed to the main window; the tests, for instance, call addSubWindow only after constructing it. The engine makes its surface for whatever window holds the view when the page is made, so creating the page inside the constructor gives it the wrong surface. Navigate, ShowDocument and StartEngine all reach for m_page directly, and Back, Forward, Stop, Refresh and Find go through browser.

I want the page made on first use. I'll add a small private accessor that calls startSession() if m_page is still null and returns it. Navigate, ShowDocument and StartEngine go through it, so the first real use makes the page. I won't leave Back and Forward asking browser->history(): a QWebEngineView with no page set probably makes a default page of its own when asked, which would sit outside our session and its login store. So they ask the accessor's page for its history, keep throwing HistoryRefusedText when the history refuses, and then trigger QWebEnginePage::Back or Forward on m_page. A fresh page has an empty history, so calling Back first still throws rather than crashing. I could instead make the page on a show event, but first use is simpler and fits StartEngine, whose whole purpose is to wake the engine.

Stop and Refresh must not start a session only to do nothing, so they act only when m_page exists. Find returns early when there is no page or its URL is empty, which also keeps FindBox from getting a null page. I still need to check EngineReady, which is const and cannot make a page, and the destructor, so that both cope with a null m_page. The QWebEngineNavigationRequest forward declaration in the header looks unused, so it can go, and the accessor gets declared next to startSession.

The test setup needs to call StartEngine after addSubWindow, so the engine starts inside the MDI area the way the application will use it. A test should check that history navigation on a fresh form still throws the history message. It should also check that Stop, Refresh and Find on a form that has never navigated do not start the engine.